The emulator's date/time code passes values around as `DateTimeValue`, but the shared name for that structure is now `SqlDateTime`. Parsing, formatting, fraction limiting, minute rounding, the current-time helper and the statement cursor's `DateTime` accessor should all speak `SqlDateTime`. That way the emulator matches the interface it implements and keeps building, and callers see one name for the same thing.

This header declares the temporal helpers: `ParseTemporal` fills a `DateTimeValue` out-parameter, and `FormatTemporal`, `LimitFraction`, `RoundToMinute` and `CurrentDateTime` take or return one. The same type runs through the rest of the emulator. The parser's internals use it (`AddSeconds`, `ReadDate`, `ReadTime`, `ReadOffset`, `InRange`), and so do the DB2 `TimestampFormat` declaration and definition, the `Now` SQL function, `ToTemporal`, `ResultText`, and `EmulatorStatement::DateTime`, which is an override. Since that method overrides a base declaration, its return type has to follow whatever the base now uses. That is probably why everything is moving to `SqlDateTime` together rather than keeping a local alias.

I could add a `using DateTimeValue = SqlDateTime;` and leave the emulator alone. That would leave two names for one structure and hide the mismatch, so I prefer to rename every use outright. The fields read here (year, month, day, hour, minute, second, hasOffset) must still exist under the new name; I should confirm that where `SqlDateTime` is defined. No behaviour changes, so the existing parse/format tests are the check: the project compiles, and round-trips such as SQL Server's "" becoming 1900-01-01 and DB2 rejecting empty text still pass.